The analysis and storage types still have terse legacy names: TDM, TPatientData, TAnalysis, TIndexList and TParaMeterList, and data_module.h for the header. Code that reads them does not say what they hold. Rename them to descriptive names across the code base, so that callers, tests and benchmarks read clearly. Behaviour must not change.

This file is the benchmark for writing the analysis report to PDF. It builds a fake selection of days with a helper, selection(days), and fills one analysis::TAnalysis per day. It also constructs a storage::TDM and includes storage/data_module.h. Elsewhere the database holder is being renamed to storage::Databases, with a header storage/databases.h. The per-selection data becomes analysis::SelectionFigures, and the per-day figures become analysis::DayFigures. Once that lands, this benchmark no longer compiles unless it follows.

So the edit here is purely mechanical. I swap the include, the helper's return type and local, the per-day variable, and the Databases instance. The members used, Dates, SetEventCount and SetParameter, keep their names, so the body stays as it is. I won't add compatibility aliases for the old names, because the aim is to retire them. Other callers still need a look for any leftover TDM or TPatientData uses: the CLI commands, the analysis code, the report tests and the other benchmarks. The check is that everything builds and the existing report tests and benchmarks run unchanged.